The USB sources are formatted for a narrower column limit than the project now uses. Short definitions and calls are wrapped across several lines when they would fit on one, and include lists are out of order. The code should be reformatted to the current line width, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

In this file, manufacturerStringIndex and serialNumberStringIndex each take three lines. Each one only returns answer(index, ...) with manufacturerIndex_ or serialNumberIndex_. productStringIndex sits between them and already fits on one line. The split comes from the old column limit. At the wider limit all three accessors fit on one line, so I join them and the group reads the same way. The bodies stay as they are. I change only whitespace and line breaks; the return values and the answer helper are untouched.

The same reflow runs across the other USB sources. It rejoins wrapped signatures such as readPipe, ternaries, brace initialisers and calls, and it sorts includes alphabetically. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a check run of the formatter should report no further edits.